Each tree node stores its kind text, tag list, image dimensions and extraction-failure reason as separate plain members. Most of them stay empty for nearly every row, so a large listing probably pays memory for data it never shows. The kind text is also a stored copy of something the node's content type already describes, and it is only filled when the Kind column is visible at scan time. The node should give the kind from its content type whenever asked. The rarely used values should no longer cost every node, and callers should read all four through the node itself.

Today `Node` exposes `typeDescription`, `tags`, `dimensions` and `failure` as public data members. `makeItemNode` copies `values.localizedTypeDescription` into `typeDescription`. It assigns `dimensions` only when the Dimensions column is visible and the content type is an image, and it fills `tags` only when tag names were read. Tests compare these fields directly. This archive test is one of them: `compareTrees` flags a "kind" difference from `typeDescription`, `compareExactly` includes it in its node equality, and the extraction test checks `dimensions` for a "3×2" picture.

I want the kind to come from `contentType` on request, so the stored copy and its copy in `makeItemNode` go away. I want `tags`, `dimensions` and `failure` behind accessors, so the node can keep them in whatever compact form it likes without callers knowing. I could just shrink the member types and leave them public. That would still tie every reader to the layout, though, and it would not fix the kind being missing when the Kind column was hidden during the scan.

Every reader then has to call accessors. That covers `cellText` for the Name, Kind, Tags and Dimensions columns, the tooltip path for failures, and the tests. Writers need setters. Here only the reads change: `typeDescription()` in both comparisons, and `dimensions()` in the listed-snapshot check and the picture assertion. The comparison stays meaningful because listed and extracted nodes with the same content type should agree on kind. Two assertions elsewhere say the kind is empty while Kind is hidden or unset. Those no longer hold, since the kind is now derived, so they go. The tests should still pin down that dimensions and tags are read only while their columns are shown, that an untagged file has empty tags, and that a failed extraction's reason appears in the tooltip.